Right-clicking a recording on either track offers "Play from Beginning" and nothing else for that recording. The user cannot adjust its starting time or date, copy its path, or delete it from there. Separately, picking a recording or day in the calendar opened from the vertical timeline goes nowhere: only the calendar's own hint shows it. The track pop-up should act on the recording under the right press, and the calendar's choices should reach the historical track and the vertical timeline, so recordings can be managed where they are seen.

Today the track glue builds its pop-up from FOfferAndSelect.PopupState and passes it only whether the right press landed on a slot. It has no idea which recording file lies under the press, so it cannot offer file commands. The timeline glue opens the calendar with null links, which falls back to the calendar's default hint. I'll give the glue a TvlRecordingCommands member, built from the audio, folders and media info it already receives. When the pop-up opens, I resolve the path of the recording at FMouseDownTimelineDT and keep it as FSelectedAudioPathName, and I expose it read-only. Enabling the recording items then depends on a non-empty path, not on the slot flag alone. "Play from Beginning" can start the window at the start time parsed from the file name and skip it when that parse is invalid.

When a command moves or removes recordings, the levels and tracks for that span must be drawn again, so the Refreshed callback goes to a private RecordingsChanged(From, To). A bookmark move marks the active document changed and redraws the bookmarks.

For the calendar, I nest a small TCalendarLinks implementation in the glue that forwards to the glue. I hand its address to the timeline glue in Connect, and the timeline glue passes it to OpenCalendar. The glue owns it as a member, so it lives as long as the glue, which outlives the window. The calendar header has to be included. Tests should pin down three things: an empty path disables the recording items, an invalid start leaves play inert, and a calendar pick reaches the historical track.